When the marked-entries page is built and one of the marks points at something the file no longer holds, everything after that mark disappears. This happens with a category that has no records, a record deleted since it was marked, or a subrecord that is gone. Users lose sight of valid marks just because one stale mark sits ahead of them. The stale mark should simply contribute nothing, and every other mark the file still holds should still appear, in mark order.

Right now BuildTempCheckedNodes wraps the whole gathering loop in a try. A category mark whose key is missing from esRecArrayCatIndex throws KeyNotFound. A missing record or subrecord probably throws from inside AppendRecordUnits or later in AddUnits. The catch swallows the exception, so whatever units were added up to that point form the page. The existing test encodes exactly that behaviour: marks for Key(3).NAME, Key(3).GONE and Key(1).NAME yield only Key(3).NAME. I want each mark checked up front instead. A category is skipped unless CatExists reports it. A record is skipped unless esRecArrayIndex->Exists finds it. For a subrecord mark I unpack the record and only add the unit if FindSubRecord locates it. Filtering per mark is better than catching per mark, because an exception can leave the progress count and unitCount_ half-updated. It also keeps a try, if one is needed at all, around AddUnits alone, which is a separate concern. EndProgress currently runs only after the try block, so I move it into a scope guard, which covers the early return on no marks as well.

The header comment needs the same update, since it promises that a gone unit ends the page. The test becomes table-driven over the three stale kinds: a category with no records ("CREA"), a gone subrecord, and a gone record ("BOOK99"). Each case sits among valid marks. The test pins down that all four surviving units appear in order, that LastShownOffset is 4, and that DoneCount is 1, so progress ends exactly once.